There is no way to import another computer's export disk. The import should carry over the race horse files if wanted, merge the disk's bettors into this roster, and append its win, place and show bets under this computer's bettor numbers. The disk's roster, horses and bets files must be read and checked exactly as the thumb-drive transfers already read and check them, including how bad bets are reported. A disk holding more bettors or bets than the tables can take must stop the import cleanly instead of overrunning them.

Today this file keeps its drive-file readers private in an anonymous namespace. `readHorsesAt` blanks HorseTable and stores each record straight into a row. It returns quietly when the file is missing or ends early. `readDriveBets` reads every bet of a drive's bets file with no bound on the count. `DriveBet`, `validBet` and `appendTo` live there too. `addBetsWork` builds the "name record N: items" line for a rejected bet inline, and it repeats the bad-bets message box in two places. The floppy import needs all of this, and copying it would let the two paths drift apart.

So I am moving the shared pieces out of the anonymous namespace and declaring them in the header. `replaceOrNote`, `wholeIn`, `travellingRoster` and `readRosterAt` stay private. The bad-bet line and the "heading plus lines in one OK box, nothing when empty" report become small functions. `addBetsWork` calls the line function in its one place and the report in both of its places, so its messages keep the same text.

The import has two needs the existing readers don't meet. First, it must compare the disk's horse file with this computer's, and on a mismatch it keeps the local one. So it needs the disk's records as values, not written over HorseTable. I am splitting `readHorsesAt` into a reader that returns the records and a thin wrapper that blanks the table and stores them from post 1. The reader returns an empty optional only when the file is missing, so the import can tell "no file" from "an empty file". It stops at end of file, or on an input-past-end error inside a record, and keeps what it read, up to `PostCount` records.

Second, the roster file needs to be read as plain records, without touching BettorTable or `NextBettor` the way `readRosterAt` does. A new roster reader uses `ItemReader` for number and name. Both it and `readDriveBets` take a limit, where -1 means unbounded, so existing callers are unchanged. Before each further record, if the count has already reached a non-negative limit, the reader throws subscript-out-of-range (error 9). The import can catch that and stop with its own message before anything overflows a table. I check before reading rather than after the loop, so a huge file is never read whole. Exactly `limit` records still pass.

There is one behavioural nuance in the wrapper. Before, rows read before an unexpected error such as a read failure were already in HorseTable when the error propagated. Now all records are gathered first, so on such an error the table is left blank. The error still passes on to the caller, and I think a blank table is the more honest state. The callers of `readHorsesAt` probably deserve a quick look to confirm none relied on partial rows.

Tests should pin down the following:
- With a limit, exactly `limit` records read fine and one more raises error 9. Without a limit, nothing is capped.
- A missing horses file gives no value, an empty one gives an empty list, and a file cut short inside a record keeps the whole records before it.
- `readHorsesAt` still fills rows 1 onward and leaves the rest blank.
- The bad-bet line comes out as "Bets Race1 record 3: 2, 9, 1, 5".
- The report shows nothing for an empty list.
- `addBetsWork` produces the same boxes as before.